A published config script describes only a mono 360 movie. Stereo movies, and those that are not full 360, publish without their stereo layout or field, so the viewer cannot show them correctly. The script should carry both for such movies. Mono 360 scripts must stay byte-for-byte as they are.

Today ConfigValues holds only the viewer values (fov, fps, segments, lon/lat, render size, window position and so on), and configScript writes the 88 CR LF-ended lines from them and the hot-spot list. Nothing records whether the movie is stereo or what field it covers, so that information never reaches the published file. I am adding two string members, stereo and field, to ConfigValues. The rule is that both stay empty for a mono 360 movie. configScript then appends the stereo layout and the field after the 88 lines only when the movie is not mono 360. That keeps existing mono scripts unchanged, with no version bump or different format needed. Because the struct uses a defaulted operator==, the new members join the comparison automatically.

collectConfig probably needs to fill the two fields from the ViewerSettings. The format of the appended lines also needs a look so they match what the viewer parses, and I should check whether any other code builds ConfigValues by aggregate initialization. Tests should pin three things: mono 360 output is exactly the 88 lines as before, a stereo or partial-field movie gets the extra lines after those 88, and two values that differ only in stereo or field compare unequal.